The floorly workout screen and the other workout screens each carry their own copy of the same pieces: the Japanese chart tooltip saying points restart from the day the load was raised, the wiring that reads the entry boxes, evaluates the result and writes the cut-down result caption, and the "changed the load N times" line. The copies can drift apart, and the floorly screen has to hook into the base screen's chart drawing just to toggle one label. I want these shared once for all workout screens, with what the user sees and reads unchanged.

Right now `ShowWorkoutFloorly::evaluate` reads four texts: the two rep boxes, the first rep-out label and `lblRUp_`. It passes them to `training::evaluateFloorlyResult` and formats the points with `ResultCaption(basic::Val(result.points))`. When `adviseFewerReps` is set, it turns `training::kFewerRepsAdvice` into a QString for `services().messages.inform`. The gym screen does the same kind of work through `evaluateGymResult` and the same `ResultCaption`. Both this file and the guided workout file define an identical `kChartTip`. `refreshing` builds the load-change line with `LoadChangeLine(changes)` through `QString::fromStdString`. The floorly screen overrides `historyChartWalked` only to set `lblUpHist_` visible when `data.walkEndedAtRestartMark` is true.

The root problem is that this presentation logic lives in each screen or in the rules file, next to pure rules it has nothing to do with. `ResultCaption` and `LoadChangeLine` produce display text, and `historyChartWalked` is a general hook with exactly one use. I'll gather the result-control code into a shared workout helper. The floorly call becomes `EvaluateFloorlyResultOn`, taking the widgets and the message service. The gym call becomes `EvaluateGymResultOn`, taking the unit label, the set and rep boxes and labels, the aim and the result label. The load-change text becomes `LoadChangesCaption` returning a QString. The tooltip becomes a single `kHistoryRestartTip` in the guided workout header, so every screen refers to one string.

For the restart-mark label, the base could keep handing the whole `HistoryChartData` to a hook. But that leaves each subclass to reinvent the same "show if the walk ended at a restart mark" rule. I'd rather the screen only says which label it has, through a `loadChangedLabel()` virtual that returns `nullptr` by default (the gym screen has none). The base chart code, probably moving into a separate history chart view together with the chart-control filling that now sits in the guided workout file, can then decide visibility itself. The floorly screen returns `lblUpHist_`.

Edge cases I must carry over exactly. The result caption truncates toward zero via `basic::Fix` to one decimal, so 104.347826086957 gives "104.3", 10.8 stays "10.8", and -1.25 gives "-1.2". Rounding or flooring would break negative values. The load-change wording must stay "You've changed the load N times so far for this exercise". When there is no chartable history, `changes` is 0, and `refreshing` still hides `lblUpHist_` before setting its text. The base drawing returns early when there are no records or when the id reads "200", and the label should stay hidden in those paths. I need to check that the new base logic only shows it after a real walk.

Other edits follow from this. The floorly header swaps the `historyChartWalked` override for `loadChangedLabel`. The guided workout header gains a forward declaration of QLabel and the shared tip. The gym screen drops its QLineEdit `textOf` overload, which the helper now covers. The rules file loses `ResultCaption` and `LoadChangeLine`. The include of `records_evaluation.h` gives way to `result_controls.h` and `history_chart_view.h`.

Tests should move with the code. The rules test loses its `ResultCaption` and `LoadChangeLine` expectations and is renamed to cover only the expected caption and warm-up. New tests should pin down the same truncation cases for the result caption, the load-change caption for a count of 2, and the floorly evaluation writing the caption and informing the fewer-reps advice only when the rules ask for it. If practical, they should also check that the load-changed label is shown only when the history walk ends at a restart mark.